The web map page only looks for mapa.png in the executable's own folder. Once Albor is installed with its data files somewhere else, the page finds no picture and falls back to the bare grid. The page should look for mapa.png in the same data folder the engine and the manual use, whether that folder sits beside the program or is installed. Its "missing image" note should say the file is missing from the program's data. The page's HTML, style and script are buried in C++ string literals, which makes them hard to read and edit. They should be kept as ordinary page files built into the program.

Today `ArchivoDelMapa` builds its path from `QCoreApplication::applicationDirPath()` plus "/mapa.png", so the picture has to sit next to the executable. The rest of the program is moving to one lookup of the data folder, `CarpetaDeDatos()` from numeric/carpetas.h. The engine start-up, the console runs and the manual URL in ayuda all switch to it, so the map should follow. I point `ArchivoDelMapa` at `QString::fromStdString(CarpetaDeDatos())` and drop the `QCoreApplication` include. The headers are also moving under ui/web and ui/logica, so the include paths change with them.

The other problem is how the page is built. `Documento` wraps a body around the style string `kEstilo`. `PaginaDelMapa` builds that body from long `QStringLiteral` fragments: the header with the readonly latitude and longitude inputs, the map window, the OpenStreetMap section with its iframe, and a script. The script centres the window on the marker and reveals the online map only after a test tile loads. The invalid-position page is one more literal. Editing any of this means hunting through escaped quotes and `.arg` chains.

I move the markup into resource files: a page for a valid position, a page for a missing or invalid one, and a style sheet. A small `Rellenar` reads a template from ":/web/", puts the style sheet in place of {{ESTILO}}, then replaces each {{KEY}} from a list of key/value pairs. I use named keys rather than more `%1…%N` arguments. The page now needs eleven values: the coordinates, their absolute values and hemisphere letters, the canvas, the notes, the embedded URL, the link and the test tile. Named keys keep the template readable and don't depend on positional order. The templates are compiled into the program, so a missing one is a build fault, and `qFatal` with the path is the honest answer rather than an empty page.

Some parts stay in C++ because they depend on data. The canvas is either the `<img>` of `AnchoMapa` × `AltoMapa` or the `Reticula()` SVG, plus the marker div centred with the same 25/2 and 33/2 offsets. The notes, for a missing image and for a position off the map, become one `avisos` string. The hemisphere letters keep the same rule: S when latitude ≤ 0, O when longitude ≤ 0. The missing-image note now says the file is missing "entre los datos del programa" instead of "junto al programa".

Some edge cases. The style sheet goes in before the other keys, so a stray {{…}} in the CSS would also be replaced; that is harmless, but worth knowing. The inserted values are numbers, URLs already escaped with &amp;, and HTML the code makes itself, so none of them should contain a placeholder. Every key the template uses must appear in the list, or a literal {{KEY}} reaches the browser. The invalid-position page takes an empty list. The resource file still needs a look: it must list mapa.html, mapa-sin-posicion.html and mapa.css under the "/web" prefix. The test binary must link those resources too, or `Rellenar` will abort during tests.

For tests, the existing ones should still hold with the new note text. Without the image the page has no `<img>`, has the `<svg class="reticula"`, and at -31.7, -56, z 10 the marker sits at left:451px;top:395px. I would add a check that no "{{" survives in either page. Another check should confirm that the invalid-position page still explains the expected Latitud and Longitud keys.